The streaming header that declares the component writer and reader has many public methods with no comment at all. These include the base filer's stream accessor, the read-scope check, WriteComponent, ReadProperties and ReadProperty, and the plain value readers and writers such as WriteFloat, WriteSingle, ReadInt64, ReadInteger, ReadIdent and the list begin and end calls. The other declarations in that header already carry a comment. A reader has to open the implementation to learn what each method reads or writes. Each undocumented declaration should get a short comment, in the style the header already uses, so the interface can be understood from the header alone.

Today the header documents only some of its members. NextValue, WriteInteger, ReadFloat, EndOfList, DefineProperty's context and the ReadComponent overview each have a comment explaining the behaviour. Their neighbours do not: TReadScope::Active, TFiler itself and its Stream accessor, WriteComponent, WriteValue, the typed writers, ReadProperties, ReadProperty, ReadValue, the typed readers, and the list begin and end calls. This is purely a documentation gap. No behaviour is wrong. The same kind of pass is probably being made over the graph and marker headers, so this file should match them in tone.

I will add one short line above each bare declaration and leave every signature and body untouched. The existing comments set the style: terse, present tense, describing what the call does or what it returns, with no parameter lists. I considered a single block comment per group ("typed writers", "typed readers"). That would lose the per-method distinctions that matter. ReadInt64 takes an integer of any size, while ReadInteger expects one that fits 32 bits. WriteFloat writes a double and WriteSingle a single-precision float. WriteIdent is meant for identifiers such as enumeration keys. A block comment would hide those differences, so I will comment each method.

I have to be careful not to claim more than the code guarantees. ReadProperty "reads one property's value as WriteProperty wrote it" states the pairing the header already implies. ReadProperties reads up to the end marker, which matches WriteProperties writing the properties and then the end marker. ReadListEnd reads the end marker, while EndOfList deliberately does not consume it. WriteListBegin and WriteListEnd write the List and Null tags, so "begins" and "ends" a list of values is accurate. For TReadScope::Active I only say that a read scope lives in the current thread. Whether the scope is really tracked per thread still needs a look at the implementation before I commit that wording. For TFiler I describe it as the common base of the writer and reader, holding the stream they work on. That is exactly what its constructor and Stream accessor show.

Nothing else has to change. There are no callers to update and no ABI effect. A test cannot observe comments, so the check is a clean rebuild and a read-through. During that read-through I will confirm that each new comment agrees with the implementation's actual behaviour, particularly the 32-bit limit in ReadInteger and the thread-local nature of the read scope.